DeleteTree follows symbolic links and junctions. When a folder being cleared holds a link to another folder, or is itself such a link, the contents of the folder the link points to get deleted too. This reaches well beyond the tree the caller asked to remove, for example when clearing a temporary run folder. Links met anywhere in the tree, and a tree folder that is itself a link, should be removed only as links. Whatever they point to must stay whole.

Today DeleteTree checks DirectoryExists, builds the base with AddBackslash and lists every entry. Anything carrying kDirectoryAttr is handed back to DeleteTree recursively, and the rest goes to DeleteFileForced. At the end the bare folder is removed if removeFolder is set, everything was deleted, enumeration ended with ERROR_NO_MORE_FILES, and the path is not a drive. A link or junction to a folder also reports the directory attribute, so the recursion walks into the target and empties it. A root folder that is itself a link is enumerated the same way.

I will test for the reparse-point attribute in two places. First, before enumerating, I read the attributes of the bare path. I compute the bare path up front so a trailing backslash cannot make the lookup resolve through the link. If the root is a link, it is removed only when removeFolder is set, and otherwise nothing is touched. Second, inside the loop, a reparse entry is removed as a link without recursion: RemoveDirectory if it carries the directory attribute, DeleteFileForced if not.

Resolving link targets and comparing them against the tree would be heavier and easier to get wrong. A link is simply never entered. The platform layer needs the reparse-point constant, and the host-backed test layer probably needs to report a host symlink as a reparse point via lstat. The test should build a kept tree, put folder and file links to it inside a run folder, and add a root-level alias. It should delete both, including the alias given with a trailing backslash, and check that the kept files survive.